A synchronous get() on the web client cannot be interrupted from another thread. If the user cancels, or the application shuts down while a connect is stuck on a slow name lookup or a silent proxy, the calling thread stays blocked until the connect deadline runs out. The wanted behaviour is that a stop requested from any thread ends the in-progress get() at once with qv::web::cancelled. This also covers the blocking connect steps, name resolution and the proxy handshake.

Today ClientConnection runs two blocking steps inside its connect path. resolve_dns calls resolve_before with the resolver and step_deadline(). handle_connect builds a ProxyChannel over the socket with the same deadline and runs the proxy handshake through it. Neither step has any way to be interrupted. The only way out is the deadline, which gives connect_timeout. So even if the WebClient learns of a stop and posts an abandon onto its io_context, that post cannot run while the thread is parked inside resolve_before or a ProxyChannel read.

I will have ClientConnection take a std::stop_token in its constructor, defaulted to empty so existing callers keep working, and store it as stop_. It then passes stop_ to resolve_before and to the ProxyChannel constructor, both of which gain a stop parameter. Passing the token down, rather than closing the socket from another thread, keeps all socket work on the io thread. A stopped wait fails with cancelled, not connect_timeout, and a stopped ProxyChannel also refuses later writes. WebClientImpl probably has to forward the token from WebClient into the connection, and that still needs a look. The tests should pin down two things: a stuck resolver left by a stop ends with cancelled well before its 30s deadline, and a ProxyChannel read on a silent peer ends with cancelled shortly after the stop.